A TCP connection's permission is remembered per descriptor number, so a non-blocking connect that is retried is not asked about twice. Closing the socket clears that memory. But a decision can be written after a close: the user is asked while the call waits, and the program may close the socket and reuse its number meanwhile. The unrelated new socket then looks already permitted for that peer, so a later connect to it is let through without a question. A permission must stay with the socket it was given for. Separately, sends on connected datagram sockets should be decided in one shared place.

Today `PermitsConnection` and `AskAboutConnection` take a bare `fd`. They read and write the remembered peer through `DecidedPeer(fd)` and `SetDecidedPeer(fd, key)`, and take the local port from `LocalPortOf(fd)`. Each call looks the number up in the socket table afresh. Nothing ties the write at the end to the socket whose state was read at the start. `AskNow` can block for as long as the user takes to answer. If `Forget` runs for that number in the meantime, and a new socket takes the number, the late `SetDecidedPeer` marks the new socket as permitted for the old peer. The table already keeps a generation per slot, and `Forget` bumps it. But `Forget` bumps it last, with relaxed ordering, after zeroing the decided peer, and the setter never looks at it.

I want these functions to work on a snapshot of the slot taken once: the kind, marks, port, decided peer and generation, read together. `SetDecidedPeer(view, key)` then writes only if the slot's generation still matches the snapshot. I pass the view by reference because it can fill itself in lazily. For example, `KindOf(view)` asks the descriptor when the table did not know the kind. It also spares repeated table lookups on a hot path.

The other way would be to check the generation inside each fd-taking helper. That still leaves the check-then-write window open unless the ordering in `Forget` changes too. So `Forget` bumps the generation first, with sequentially consistent ordering, and clears `decidedPeers` afterwards, also with sequentially consistent ordering. There are then two cases. A decision that read the old generation and writes after the bump sees the generation changed and drops its write. A decision that wrote before the bump has its value cleared by the store that follows. The view reads the generation with the same ordering, so the two sides agree. I still need to look at how `SetDecidedPeer` for a view does its compare, so that no write lands between its check and its store.

In `DecideSend`, the Fast Open branch builds one view and hands it to both `PermitsConnection` and `AskAboutConnection`. `AskAboutConnection` still needs the raw number for `IsNonBlocking` and `TimeoutMs`, so it takes `fd` from the view. The connect wrapper must change the same way, and so must the header declarations. Every other caller of the fd versions has to be found as well.

The wrappers are moving into their own files, so I am also pulling the connected-datagram send decision into `MayMakeConnectedSend`. It lets send-like wrappers share one path.
- It runs `MayMoveData` first; if that fails, the result is -1.
- A socket not known to be a datagram socket goes straight through.
- Otherwise it asks `PermitsConnectedDatagram` with the outgoing parts.
- It notes DNS datagrams when the verdict is permitted or still being asked.
- While the user is asked, it reports the whole length as sent. On a refusal it ends with `Refuse(verdict, EPERM)`.
The byte count comes from `MessageBytes` over a `msghdr` built only to carry the iovec.

Tests should pin down the race. Start a connect that waits on a question, close the descriptor, and open a new socket under the same number. Then answer "permit" and check that a connect from the new socket to the same peer is asked about again. A plain retry of a non-blocking connect on the same socket must still be permitted without a second question. For connected datagram sends, a test should check three results: the full length while a question is pending, -1 with EPERM on denial, and an untouched call for sockets that are not datagram sockets.